Writing the event list pages is slow, and the year's list is the worst case because it carries an "Add to my calendar" line for every entry, up to a million of them. Building each line's data as separate temporary strings, then formatting each start and end time through the C library, costs more time than the rest of the entry. The list should be written noticeably faster. The output must stay byte for byte the same, and the times in the add links must still read exactly as the calendar files' stamps do, in every zone and every year.

Today AddLinkData and AddToCalendarLinks each return a fresh std::string, and AttributeText does the same. The caller then concatenates these into the entry, so every occurrence builds and copies several temporaries. The times come from a CompactDate helper that assembles std::to_string plus TwoDigits, and from ICalUtcStamp, which goes through the C library's formatting. Most of the cost of a year's list is here, so I want append-style variants that write straight into the caller's buffer. I'm keeping the returning versions because the month pop-ups and other callers probably still use them. I'm also splitting the add line into three parts: a constant opening, kAddToCalendarOpening; the per-occurrence data; and a closing that depends only on the event. That lets a page keep the closing once per event instead of rebuilding it every time.

For the times, I'll compute the UTC minute from the day count myself instead of calling the library. The page already walks its entries day by day, so AddLinkPage can cache the last day's yyyymmdd text in date_known_, date_day_ and date_text_. Neighbouring entries then just append the cached digits. The cache has to compare against the exact day, not merely "is set", because a page can go back to an earlier day. Negative remainders before 1970 need flooring, so days drop by one when the remainder is negative. Days outside four-digit years fall back to ICalUtcStamp with its seconds and zone letter cut off, so those dates come out just as they did before.

A test should pin down that, in a zone with summer time, the appended times match ICalUtcStamp's text on one page. It should cover many times moving forward, then jumping back to an earlier day and repeating a day. It should include the DST transitions, the last hours before 1970, 1500, 1000-01-01 itself, and a moment just before year 1000.